When the real display changes its resolution or a monitor comes or goes, the emulated screen keeps its old size. The screen metrics, the desktop and the monitor areas stay stale, and windows never learn of the change, so programs that lay themselves out by screen size go wrong. Separately, a window that leaves full screen comes back at the spot SDL remembered but not always at its own size. The screen should follow the first display's size and announce the change to windows. A window leaving full screen should return to its own place and size.

Today the SDL presenter handles display events by calling ReadMonitors, and HandleEvents also calls it on a timer (kMonitorRereadMs). That updates monitor areas only. Nothing compares SDL's display bounds with SM_CXSCREEN and SM_CYSCREEN, so the screen size used by the window manager never moves. Another part of the platform can now change the screen size and send WM_DISPLAYCHANGE; the headless backend uses it too. So I only need to feed it from SDL. I'll add FollowScreenSize, which reads SDL_GetDisplayBounds for display 0. It bails out on failure or on non-positive sizes. It calls ChangeScreenSize only when the width or height differs from the current metrics, so repeated checks don't spam WM_DISPLAYCHANGE.

I call it both on SDL_DISPLAYEVENT and on the periodic reread. SDL2 on X reports displays being added or removed but not a mode change on an existing display, so relying on events alone would miss the common resolution switch. Polling is cheap because of the equality guard. I also order it after ReadMonitors so monitor areas are current before the size change is announced.

The full-screen exit path currently only repositions the window after SDL_SetWindowFullscreen(…, 0). SDL may restore whatever size it kept from before going full screen, which need not match the window's rect now. I'll set the size to width and height first, then the position to screenRect's top-left. The later repositioning after shaping stays. Since full screen is now decided by a captionless window covering its monitor, windows will enter and leave it more often through plain resizes, which makes restoring the size matter. Tests probably can't drive real SDL display modes easily. The headless test of announced sizes covers the shared path. For SDL, I'd check that an unchanged display size triggers no announcement.